The C++ sources and tests are laid out by hand and do not agree with each other. Some continuation lines put `||`, `&&` and `+` at the start, others would put them at the end. Constructor initialiser lists use leading commas. Include order is not sorted consistently. Lines wrap at different widths. Every edit reopens the layout question and muddies reviews. Bring the storage module, the table helpers and the storage, lab-engine and lab-editor tests into one mechanical layout that the formatter produces. Behaviour must stay exactly the same, so that later changes only show real edits.

The storage test file, like its neighbours, carries a hand-made layout. Wrapped conditions put the operator first, as in the `FindID(...) != -1 || query->RecordCount() < 30` check in `workerReadsWhileUiWrites`. Ternaries continue at a fixed indent, as in the `columns` choice in `insertRecord`. The `permissions.h` include sits after the `storage/` headers. The trailing comment on the `row11` column is padded to line up with the one above it. The same habits show up in the database module: the `TDMdatabase` constructor uses leading-comma initialisers and the wrapped probes in `RecogniseStore` put `||` first. They also show up in the table helpers and in the lab tests, where `<QThread>` and `<csignal>` sit in the middle of the Qt includes. None of this is wrong, but no tool can reproduce it. I want to run the formatter across these files once and accept its output.

The layout it produces is roughly this. Lines are limited to about 120 columns. Binary operators stay at the end of the broken line, and the continuation is aligned under the operand. Ternary branches are aligned with the start of the expression. Initialiser commas trail. Includes are sorted case-sensitively, which is why `csignal` lands after the `Q` headers and `permissions.h` before `storage/`. Trailing comments lose their hand alignment. The stray double blank line in the lab-engine test goes away. Short calls that fit under the limit are joined back onto one line, such as the `InsertRecord` declaration and the `std::find_if` in `ThreadConnection`.

The biggest visual cost is in the data-driven tests. In `findHelpers_data`, `insertRecord_data` and `deleteWhere_data`, the formatter breaks between adjacent string literals in a `<<` chain, so each row grows from two or three lines to four, five or six. I could fence those tables off from the formatter, or tune settings until they collapse again. I'd rather not. Fenced regions drift back into hand layout, and every exception weakens a check that should simply report clean. The taller rows put most fields on a line of their own, which arguably makes the column order easier to match against the `addColumn` calls. The `TLabs` construction in the lab-engine test also comes out oddly, with the lambda arguments broken onto their own line, and I'll take that as it is for the same reason.

Since only whitespace, line breaks and include order move, behaviour cannot change as long as nothing in a string literal is touched. The literals are where I need care. The SQL fragments in `tableLayout` are rewrapped but must keep their exact text, including the `'%1'` placeholders fed through `.arg(table)`. The quoted values in `deleteWhere_data`, such as the row that tries to widen the match with an embedded quote, must keep every backslash and quote. Reordering includes is only safe if no header depends on one included before it. Moving `permissions.h` first probably exercises that, and a clean build will tell.

What else has to change is just the other files in the same pass. That covers the database source, the table helpers, and the lab-engine and lab-editor tests, so the whole module agrees rather than half of it. Any file I leave out will show up as noise the first time someone formats it.

No new test is needed, because there is no new behaviour. What has to hold is that everything still builds and the existing storage, lab-engine and lab-editor tests pass unchanged, with the same data rows under the same names and the same expected strings. A second run of the formatter over these files should leave them untouched. That is the property that keeps later reviews free of layout churn.